The test sources do not match the project's formatter output. Running the formatter over them rewrites whitespace in several test files: it realigns table initializers and trailing comments and rewraps over-long lines. A format check or a reformat before review therefore produces noise. The tests should be brought to formatter-clean state with no change in behaviour, so formatting stays quiet from here on.

In this file the drift is small. The SplitAddrPort case table has its first row padded differently from the second, so the brace-initializer columns do not line up the way the formatter aligns them. In the Netstat TcpFixture expectations, the "no process column" row has its trailing comment sitting directly after the entry, while the formatter wants it aligned with the neighbouring trailing comment on the "odd: half:-1 real" row. Neither case is a logic issue. Both are what the formatter produces for consecutive initializer rows and adjacent trailing comments.

I am taking the formatter's output as-is rather than hand-tuning the spacing or adding format-off markers, because the aim is that re-running it changes nothing. The same pass touches the other test files too: aligned trailing comments, rewrapped long string concatenations and EXPECT_EQ calls, and reflowed initializer lists. Only whitespace and line breaks change. Every literal value, port number and comment text stays the same, so the existing tests are the check. They should compile and assert exactly as before, and a repeat format run should report no further edits.